When a preset save or delete is refused in the preset browser, nothing tells the user why. One example is a delete whose file has already gone from the folder. The confirm or save-as dialog just disappears, and the screen looks as if nothing was asked. With save-as, the typed name and chosen categories are lost too. A refused action should keep its dialog open and state the reason, such as "Not deleted: its file is already gone". The user can then fix the name or cancel without starting over. If the reason is that the file is gone, the list should stop showing that preset.

Today `PresetBrowser::confirmed` treats the delegate's answers as yes or no, or as nothing at all. On delete it clears the selection and disables SAVE and DELETE only when `deletePreset()` returns true. Otherwise it stays silent, and the confirm dialog is already hidden by then. On overwrite it takes the pending save-as request out with `std::exchange` and calls `savePresetAs` or `savePreset` without looking at any result. `save()` runs after `SaveAsDialog::confirmSave` has already hidden itself, so a refused save-as drops what was typed. The delegate calls need to return a result that carries both whether the action was done and, if not, a short reason.

I want the dialog to own the reason rather than have a separate popup show it. `Dialog` gets a refusal line that `showRefusal` sets or clears. For the confirm dialog, `showRefused` sets the line and makes the same question visible again. For save-as, `save()` leaves the dialog up with its text and shows "Not saved: …". Only a success, or a refusal with no reason, closes it. For that to work, `SaveAsDialog::confirmSave` must stop hiding itself. The browser then hides the save-as dialog in the other places: when the preset changed underneath, when moving on to ask about an overwrite, and after a successful save. On overwrite I keep `pendingSaveAs` until the save is done or is refused without a reason, so that confirming again retries the same request. A refused delete should not be confirmable again, so `ConfirmDialog` disables its confirm button in delete mode while a refusal shows. `confirm()` must then ignore presses when that button is disabled. `open()` and `setMode` clear any old refusal so that a fresh question starts clean.

A refusal is probably followed by the editor reading the user presets again from the folder, which replaces the preset objects. The open dialog compares against `askedAbout`, so the editor's tick would close it as "another preset" just when it shows its reason. The editor will therefore call `presetsReread(before, after)`. If the dialog was about the preset in use before, and the replacements did not change, `askedAbout` moves to the new identity. That call must be wired up on the editor side, and it still needs a look there. Focus also has to change: `giveKeyboardToList` should run only when no dialog is left open, or the reopened question loses the keyboard.

I'll also factor the "nothing selected" state into `selectNoPreset`, since both a done delete and the reread path need it. Delegate overrides, including the test's recording editor, have to return the new result type.

The test should pin down the following case. Remove a saved user preset's file behind the manager's back, then confirm DELETE. The confirm dialog should stay visible with "Not deleted: its file is already gone", and the list should no longer contain the preset. The selection should be empty, SAVE and DELETE disabled, and the header name unchanged. Cancel should still close the dialog. A refused save-as should keep the dialog open with the typed name and a "Not saved:" line.